When a file cannot be opened, the "not found" message in the load path gives only fixed text. It does not say which file failed. In batch runs that read standard error, this makes the failure hard to trace. The line on standard error should name the path. The message box should keep its current text.

Right now ShowMessage hands caption and text to Report. Report prints "[caption] text" to stderr, flushes, and calls the message hook. Outside batch mode, ShowMessage then also opens an SDL simple message box with no owner window. The caller that reports an unopened file, reportUnopened, already has the path in hand. But it passes only notFoundText, which is fixed wording that names no file, so the path is lost.

I could format the path into the text before calling, but that would change what the box shows and what the hook receives. Instead I will add a ShowFileMessage entry point. It takes an optional path, which Report appends as " (path)" on the stderr line only. The box and the hook get the text unchanged. ShowMessage becomes a thin forwarder that passes a null path, so existing output stays byte-identical when there is no path. The header needs the declaration along with a comment explaining the behaviour. A test should check that the stderr line ends with the parenthesised path, that the hook text has no path in it, and that a null path produces the old format.